The chi-square, F and t critical-value searches bisect blindly from a fixed interval and evaluate the tail series at every midpoint, which makes them slow. I want them to reach the same answers, bit for bit, with far fewer tail evaluations. The way to get there is to start from a close estimate of the root and only evaluate the probes that remain undecided. Every existing result must stay exactly the same, because callers and reference tables depend on those values.

The faster searches need a cheap starting point near the root. For chi-square with one degree of freedom that point is the square of a normal quantile at half of p. For other degrees of freedom the cube-root approximation also needs a normal quantile. The existing normal_crit only reaches 0.000001 and is probably a search of its own, so it costs too much to use for a mere starting point. Instead I write normal_guess, a three-piece rational approximation good to about 1e-9 relative. The central piece covers split <= p <= 1 - split and is polynomial in r = (p - 0.5)^2. The two tail pieces use q = sqrt(-2 log p), or the same with 1 - p, and the upper tail flips the sign. Precision here only saves evaluations. Correctness rests on the proven brackets the replay builds around the guess, so any small error in the guess cannot change a result.

For edge cases, I write the test as !(p > 0) so that p <= 0, and NaN too, returns ZLOWEST. I write !(p < 1) so that p >= 1 returns -ZLOWEST. That matches the declaration comment promising -40 or 40 outside 0 < p < 1. The declaration needs to state that the function is for starting points only. Tests should check that normal_guess agrees with normal_crit of 1 - p to within normal_crit's tolerance across the range, including on both sides of 0.02425 and 0.97575. They should also check that it is antisymmetric about p = 0.5 and that it returns the clamped values at 0, 1 and NaN.